The band-range mapping code keeps its own switch that turns a runtime sample type into a C++ type. It handles only the five types range mapping supports: unsigned and signed 8- and 16-bit integers and 32-bit float. The project already has a shared sample-type dispatch header, so this is a second copy of the same enum-to-type table that can drift from the first. I want range mapping to use the shared dispatch, keep exactly the same set of supported types, and still report unsupported types as it does today.

Right now an anonymous-namespace helper named withSampleType switches on PXSampleType. It calls the functor with a typed null pointer for UInt8, SInt8, UInt16, SInt16 and Float32, and returns false for anything else. mapBandRange nests two of these calls, one for the source and one for the target. It calls mapPlane<S, T> inside the inner lambda and uses the two bools afterwards to tell whether each type was known. The switch repeats knowledge that the shared dispatch header probably already holds, and the local name withSampleType would clash with the shared function once I include it.

So I rename the local helper to withRangeType and have it delegate to the shared withSampleType. Inside the generic lambda I filter with if constexpr, accepting types whose size is at most 2 or that are float. For the five types above that gives the same set as before. Wider types the shared dispatcher may cover, such as 32-bit or 64-bit integers and double, fail the test, leave the flag false, and never instantiate mapPlane. This matters because mapPlane's saturation probably isn't meant for them, and compile time stays down. I write the filter as a compile-time branch rather than a runtime enum check, because otherwise the nested lambda would still be compiled for every type pair. I need to check that the shared dispatcher passes a typed pointer in the same way, and that type_traits is available.

Behaviour should not change: every supported pair still maps, and unsupported source or target types still come back as not known. Tests should cover all 25 supported source/target pairs and check that a 32-bit integer or double band on either side is rejected the same way as before.